The window still exposes test-only accessors such as slotFrame(n), toolButton(command), albumPanel(), sheet(n), fontSizeList() and horizontalBar(), and commands are still plain ints like HtmlCommand. The tests should reach widgets the way a user-facing tool would, by object name, and pass commands as a typed Command enum. Then the window's interface no longer has to carry test hooks, and a wrong command value cannot slip through.

In the Chromium export test, the drop target comes from f.window().slotFrame(p.slot), and the Html command is run as runCommand(HtmlCommand). The window is moving to a scoped Command enum, so HtmlCommand becomes Command::Html. The slotFrame accessor is also going away in favour of widgets found by object name. The toolbar test and the save/open tests already need the same helper, so I'll include findwidget.h here too. I'll write the lookup as widget<SlotFrame>(window, "slotFrame", slot), which follows the pattern used elsewhere. I'm not subclassing the window or keeping accessors just for tests, because that keeps test-only API alive, and finding widgets by name is how the other suites will reach them.

An edge case is a name that doesn't match: the helper probably fails or returns null, and the drop check then fails. The indexed naming has to agree with how the window names its slot frames, and I still need to confirm that. Nothing about the test's expectations changes. It should still prove that each dropped picture lands in its slot, that the prompts match, and that the exported page renders.